When an accounting export finds nothing to hand over, for example because another export already took the month's bookings or a month has no hours, it reports an error and leaves the old output file in place. The bookkeeping or payroll program can then read last month's records a second time. Every export should instead replace its file with one that has no records: the definition's header only, or an empty DATEV file. It should say so in a single notice that names the export that already took the bookings. A journal row without an account should be written with its customer's or supplier's account, never 0.

Today, when an invoice export finds nothing, the test fixture shows that `exportInvoices` returns `NothingFound`, raises `kNothing` as an error, and never reaches `ui.runExport`. The exports list stays empty, no "Fibuexport … in/out" log lines appear, and a file such as RechLex.txt keeps its previous contents. Payroll hours without sums already rewrite Lohnlext.txt with just its header, but they report `ExportRun::kFailed`. DATEV shows "Für den angegebenen Zeitraum sind keine exportierbaren Daten vorhanden!" as an error and returns false before any file is written. The risk is the same in every case. The receiving program looks only at the file, so a stale file will be imported again.

The fix is to let "nothing found" still run the export window. `ui.runExport` gains a `nothingMessage` argument, and the fixture passes it to `ExportRun::setNothingMessage`. `ExportRun` already writes the definition's header when there are no records, so it can write the empty file and then show one info box in place of an error. The other option is to delete the stale file or leave it untouched and only warn. That does not stop a double import, and a missing file may confuse the reader. A header-only file matches what the definition would produce for zero rows. The hours case becomes `kNothing` rather than `kFailed`, because an empty month is not a failure.

The message should tell the user why nothing was left. When the bookings of the period were already exported, the text reads "Die Buchungen vom … bis … wurden bereits exportiert: am <date> (<caption>)". That needs the day and the caption of the earlier run. A booking that was marked exported before that day was recorded has no day to name, so the sentence stops at "exportiert.". After that comes a line naming the replaced file with native separators. DATEV gets the same treatment: each empty part adds a note. The final box then says "Der Datev-Datenexport wurde abgeschlossen." plus those notes instead of "erfolgreich". Bookings are marked exported only when some were actually taken, so the marking question must not appear.

There are edge cases. A folder the export cannot write into must give exactly one error and no info box, and no booking may be marked exported. If the replacement cannot begin, DATEV should return at that point rather than also reporting an empty run. I can simulate that folder by creating a directory with the export lock's name, `.export-sperre`. The free export (`RunTableExport`) must also replace its file when its filter matches nothing, so the general export test that expected "noRecord" to write nothing has to move into a new test of its own. Debtor and creditor exports in which every partner lacks an account also count as "nothing".

Separately, the bookkeeping reads the account from each line. A journal row with no `R_FKontoNr`, or with 0, currently seems to export a useless account. It should take its customer's `K_FibuKonto`, fall back to the customer number, and use `K_Fibukonto` for a supplier, much as DATEV probably already does through the booking-account lookup. A row with its own account keeps it.

The tests should pin down several things. After KHK takes the bookings, Lexware's file holds only the header line. The info text, the export count and the log pairs are exact, and no temporary tables remain. A loop over every menu entry plus the free export checks a single header line, no old data, no errors and one info box naming the file. The DATEV files are 256 bytes with "x000yz", and DE002 carries "41" at offset 6. The unwritable-folder case gives one error. The account test checks the fifth field of each Lexware line.